When the process dies on a fatal signal, the crash handler has no way to write its report into the current log file, so crash details go only to stderr or get lost. The logging module should expose the raw file descriptor of the log file that is currently open, falling back to stderr when no file is open. A signal handler can then write to it with async-signal-safe calls.

Today the Logger holds a FILE* in stream_, which is set when a log file opens and reset to stderr in close_stream after fflush and fclose. A signal handler cannot touch that FILE* or take locks, and the logger is reached through current(), which may change under it. So I keep a file-scope std::atomic<int> log_fd that starts at STDERR_FILENO, store fileno(f) into it once a file opens, and expose it through a plain file_descriptor() accessor. An atomic int can be read from a handler and gives the handler a usable descriptor straight from the start.

The awkward case is replacement. A newer logger may open its file before the old one is closed, and if the old close_stream simply reset log_fd to stderr, the handler would lose the live file. I use compare_exchange_strong with the old stream's own fileno, so the reset only happens when the descriptor is still ours. Callers in the crash-handler code probably need updating to use this accessor, and its declaration must go in the header. A test should check three things: the value is stderr before any file opens, it matches the file once one is open, and it is unchanged when an older logger closes after a newer one has opened.